The launcher benchmark reports a single "start to hotkey live" figure, so when it runs slow there is no telling where the time goes. It could be GDI+ and process setup, loading settings, catalogue and theme, or the launcher window's own start. I want that start figure broken into those parts, each shown as a plain informational line beneath it. The "every entry image shown" line also should not be graded against a goal, since it has no meaningful one.

Right now ChildStart records only the entry time, the moment the hotkey goes live, and the moment all icons are done. It prints "start" and "icons". Print then checks start against the baseline and runs icons through bench::Report with a goal of 1e9. That goal is effectively "no goal", but the line still prints ok/MISSED, which is noise. To split start I take two more timestamps with bench::NowMs. The first is `context`, right after the LauncherTestContext is built and before StartLikeZelk. The second is `loaded`, after StartLikeZelk returns. The three parts are context - entry, loaded - context and live - loaded. They add up exactly to live - entry, so the breakdown always agrees with the headline. I print them as start_gdiplus, start_settings and start_window so that the parent collects them into the same keyed sample map `z` as the other figures.

These parts have no goal of their own, so I add an Inform helper beside Report in the bench header. It prints the name, the spread, the unit and the run count, with no verdict. The icons line moves to Inform too. The labels are indented under the headline so they read as "of which". One open point is the baseline launcher: its output probably lacks these keys, and only Zelk's `z` is read for them. It is worth checking what Inform prints for an empty sample vector, which SpreadOf has to handle.